Walking a big folder tree is slow because every listing and every file status is read one after another on the caller's thread. The walk should read subfolders ahead on a second thread, to be faster, while the visitor still sees every entry in the same order from one thread.

Today DirectoryListing packs each entry as a type byte, the zero-terminated name and nothing else. next() casts the whole first byte straight to EntryType. A walker that reads ahead needs two things from the listing. It must record which directory entries the visitor agreed may be read early (mayReadAhead). And the walk must be able to take over a listing the helper read into a slot, adding it to its own buffer. I could keep a separate vector of flags beside the bytes, but it would have to follow every truncate and append. Instead I use the high bit of the type byte, 0x80. That is probably unused by EntryType's values, but I still need to check that no enumerator reaches it.

next() then masks the bit off the type and reports it as the Entry's readAhead, which defaults to false. markReadAhead sets the bit in place at an entry's offset. append(other) copies other's raw bytes through reserveTail and commit, so any marks travel along with them. It returns early for an empty listing. Tests should pin several things: a marked entry reads back with its original type and readAhead true, unmarked ones read back false, and appending one listing to another keeps entries, order and marks intact.